The batch split benchmark guesses at the worth of splitting two files at a time. It does this by running two copies of the command line side by side, each on half of the twenty files. Now the command line can itself work on several files at once within one run. The benchmark should time that run directly and set it against the one-at-a-time run. It should also state a goal for the speedup and report whether the goal is met. That verdict should be read beside the headroom measure of what a second thread gives on this machine, so a busy machine is not mistaken for a slow batch.

Today SplitBatch times three or four tasks. The first is "batch", one run of the command line over all twenty sources. The second is "cli loop", a chain of one run per file. The third is "two at a time", which is an imitation: a ChildTask that starts a std::jthread running the split on the second half of the sources while the calling thread runs the first half. If either half fails, it throws a runtime_error that joins the two error texts. An oggsplt loop is added when the peer tool is installed. The rows compare everything against the single batch run. The peer row is also read against that single run.

That imitation answered the question of what two workers would gain before the tool could answer it itself. It pays for two process starts and two planning passes, and neither is a cost the real feature has. Now that the split command takes a jobs setting, the honest measure is the same single run asked to write two files at a time. So I give SplitCommand a jobs argument that defaults to "1" and always passes "--jobs" with it. Every command the benchmark builds then states its parallelism rather than leaning on the CLI default. The cli loop keeps one job per run. This drops the need for <thread> and <stdexcept> here.

The tasks become "one at a time", "two at a time" with jobs "2", and the cli loop, in that order, with the oggsplt loop still appended when present. The row order and the indices change to match. The two-at-a-time row keeps CoresUsed so the reader sees whether a second core was actually taken. The loop row is labelled against "one at a time". I now read the peer row against the two-at-a-time result, since that is the best the tool offers, and its label says so. The size check that picks the peer row or the note still holds, because the peer task is still the fourth.

I also add a target. Two workers on two free cores would give a ratio of 0.5. But they share the disk, the start of the process, and the planning of every file before the first is written. So I set kTwoAtATimeGoal to 0.7 and build a RatioTarget from RatioOf(two, one). The headroom scenario measures how long two threads take for the same arithmetic compared with one. When that share is known, I add it to the verdict's evidence, so a missed target on a loaded machine can be explained. It arrives as a std::optional<double> parameter because headroom may not have run, for instance when only one scenario is chosen. The declaration in the scenarios header changes to match, along with its comment.

The caller needs a look: whatever runs the scenarios has to pass the headroom share to SplitBatch, or an empty optional when headroom was skipped. The output of the two-at-a-time run should be checked too. With both files of a pair written into one folder, output names must not collide. The name reservation work elsewhere is probably what makes that sound, but I only rely on the command succeeding.

A test should pin down that SplitCommand with no jobs argument ends in "--jobs 1", and with "2" ends in "--jobs 2". It should check that the findings carry a target whose label contains 0.7, and that the evidence mentions the thread share only when one is given. It should also confirm the row order: reference first, two at a time second, loop third, and the peer row or the "not installed" note last.